The per-case module state (`BausteinZustand`) now lives with the case state in the `fall` area, not in `modules`. This header still includes it from the modules location and uses it as a `modules` type, so it no longer matches and will not build. The declarations should refer to the relocated type so the BAV cap and contribution functions keep compiling.

This header declares `VierProzentGrenze`, `BeitragspflichtigesBrutto` and `BAVBetragBegrenzen`. The last two take a mutable `BausteinZustand&`. Since the declarations sit inside `mv::modules`, that bare name resolves to `modules::BausteinZustand`, and the type comes in through "modules/baustein_zustand.h". Once the struct moves into the `fall` namespace with its header under "fall/", both the include and the unqualified lookup break. I point the include at "fall/baustein_zustand.h" and qualify the two parameters as `fall::BausteinZustand`, the same way `fall::GemeinsamerZustand` is already written beside them.

I could add a using-declaration in `modules` to keep the old name working. But the other headers, the cafe, the result form and the test fixtures all spell out `fall::BausteinZustand` directly, so an alias would only hide where the type really lives. The matching definitions in the source file need the same qualification, or the bare name there would not resolve and they would not compile. No behaviour changes: `BAValtSVfrei` is still set to the smaller of the existing BAV and the 4 % cap. The existing tests should simply build and pass unchanged.